Two parts of the checker answer the same question in two ways: "does a call have a log, or appear in several logs, on this band where each log covers one band?" The log-presence check uses a hash set keyed by call and band text. The "several logs" check numbers the bands itself and uses a flat array. Both should share one definition of a call's per-band key, so the two always agree and the hash set goes away.

Right now MatchContext keeps two structures. One is hasLog_, indexed by call id. The other is hasLogOnBand_, an unordered_set of 64-bit values built from call and band text id, and it is filled only when rules.logPerBand is set. SentLog switches between the two on that flag. Separately, the matcher's CallsInSeveralLogs class builds its own band numbering. It gives each band text id seen in the QSOs a number from 0, sets bands_ to at least 1, and keys a flat vector by call times bands plus that band number. The two therefore describe "a band's logs being a contest of their own" with two different encodings, and only the second avoids hashing.

I'll move the numbering into MatchContext as NumberTheBands. It runs only under logPerBand; otherwise bandNumbers_ stays all zero and bands_ stays 1, so every band collapses to one key per call. I'll expose CallKey(call, band) and CallKeyCount(). hasLog_ then becomes a single vector by CallKey, and SentLog no longer branches on the rule. CallsInSeveralLogs can shrink to a free function that returns a vector<bool> by the same key, and the Explainer indexes it directly. This way of counting bands, rather than using text ids as the second dimension, keeps the array size at calls × bands actually used instead of calls × all texts. The max with 1 covers a contest with no QSOs.

A test should confirm that SentLog gives the same answers as before in both modes. With logPerBand, a call that logged on one band only has no log on another band. Without it, any band counts. The unique versus not-checkable split should also be unchanged on each band.